With neither the HTTP endpoint nor the MQTT broker configured, the watch host still pays for them. On its first settings pass it builds both integration objects, along with any thread and TLS library they bring. After every applied pass and list change it also builds a full snapshot of every terminal that nobody reads. With a long watch list this wastes time and memory on every change. Integrations that are off should cost nothing. Snapshots should still be correct when something in the program asks for one. After shutdown, nothing should bring either integration back.

Today `ApplyIntegration` creates `web_` and `mqtt_` unconditionally the first time it runs, whatever the settings say. `PublishSnapshot` always walks the whole model to build a `WatchSnapshot` and publishes it on `Board`. It runs after each `PassApplied`, after list changes through the snapshot timer, and after integration changes. The refresh timer already starts only when `webApplied_.port != 0` or `mqttApplied_.broker` is non-empty, but the change-driven snapshots ignore that. So with both integrations off, the program keeps taking snapshots of a long list that no reader on another thread uses.

I want to split building from publishing. `TakeSnapshot() const` will hold the walk over the model and return the snapshot. `SnapshotsRead()` will give the endpoint-or-broker test, and the timer logic will use it too. When nothing reads, `PublishSnapshot` calls `Board.due()` instead: that drops the held snapshot, marks one as due, and still bumps the version so pollers see a change. I don't want to just skip publishing, because something on the main thread may still call `Board.current()`. The `mqtt_->update(Board.current())` in `ApplyIntegration` is one such caller, and there are probably others worth a look. So in the constructor I register `TakeSnapshot` with the board through `makeWhenAsked`. A `current()` call on that same thread then builds the snapshot lazily and returns fresh data. Other threads reading while one is due would get an empty snapshot. That only happens when nothing is on, so it should not occur.

Creation becomes lazy. `web_` is made only when the applied port is non-zero, and `mqtt_` only when the broker is non-empty. When `web_` does not exist the start result is an empty string, so no false warning goes to the journal. The order in the web branch matters. `webApplied_` is assigned before `PublishSnapshot()`, so `SnapshotsRead()` already sees the new port and a real snapshot is published before the endpoint starts serving. For MQTT, a new `mqtt_` always differs from a default `mqttApplied_` with an empty broker, so it gets configured on the same pass. Once made, either object stays. Turning the port back to zero passes that port to `start`, and clearing the broker goes through `configure`, as before. I keep the report-list copy behind the port check as it is now.

Making them on demand creates a new risk: a settings change arriving after `Stop` could build an endpoint or broker connection during shutdown. Previously they always existed, so `Stop` just stopped or reset them. I add an `integrationEnded_` flag, set at the top of that part of `Stop`, and both creation sites check it.

In the header I need the two private helpers, the flag, and an updated comment on `Board` saying snapshots are only noted as due while both integrations are off. The board itself needs `makeWhenAsked`, `due`, the maker thread id, and a `current()` that unlocks while it builds. It is safe to set `current_` afterwards because only the main thread publishes.

Tests should cover the following. With both integrations off, no endpoint or broker object is constructed. A pass then raises `version()` while the board holds nothing until `current()` is called on the main thread, and that call returns the current rows. Setting a port publishes a snapshot at once and makes the endpoint. Setting a broker makes and configures the presence and pushes the current snapshot. After `Stop`, applying settings that turn either integration on creates nothing. The refresh timer runs only while `SnapshotsRead()` is true.